Several source files each define their own private nesting limit under the same name, kMaxDepth, and the keyed archive and the property list code both define kUidKey. The shared names make the limits hard to tell apart and probably clash if the files are ever compiled together in one unit. Each file's constants need a distinct name, with no change in behaviour.

In this file, kMaxDepth is a std::size_t set to 512. ValueBuilder::open refuses to push once stack_.size() reaches it, and toJson rejects a depth greater than it. The archive and property list files each declare an int kMaxDepth of 512 in their own anonymous namespaces. The archive file's kUidKey has the same name as the property list's kUidKey. Anonymous namespaces keep these apart only while each file is its own translation unit. A unity or amalgamated build, which is probably the trigger here, would put them in one scope and redefine them. Even without that, a search for kMaxDepth returns three unrelated limits.

I am giving each constant a domain-specific name: kMaxJsonDepth here. Renaming the archive's kUidKey is enough to separate it from the property list one. A single shared header constant is the obvious alternative, but the types differ (size_t here, int elsewhere) and the limits are independent, so I am keeping them separate. Values, comparisons and messages stay exactly the same. Existing depth tests should still pass: 512 levels are accepted and deeper input is refused with the same errors.